A pupil's graph strip can only be read by looking at it. A screen reader user gets no spoken account of a level's runs, the best and last times, the target, or whether the pupil is getting faster. One readable summary per strip is wanted, including a simple speed trend.

This header declares `graphStatisticsLines`, which builds the printed statistics text from `StripFigures`. Nothing turns a strip's plotted runs into a sentence, and nothing judges a trend. I plan to add a `stripTrend` over `StripData::plotted`. It compares the mean of the last up to five runs with the mean of the same number just before them, using half the runs when there are fewer than ten. That means a single run, or none, leaves the trend Unknown. With an odd count, the oldest run drops out. A change of 5 % of the earlier mean or less counts as Same. I return the means and how many runs each one covers, not only an enum, so the sentence can quote the figures.

Next is `stripSummary(title, data, targetTime)`. It handles a target of 0 or less as no target. When there are counted runs but nothing plotted, it says so. `StripData` comes from `graph_drawing.h`, so I need to include it. The panel probably has to attach these texts to accessible widgets too. Tests should cover no run, one run, two runs, three runs where the oldest is dropped, the 5 % boundary, twelve runs where only the newest ten count, and the exact summary strings.